The command-line tool that lists saved programs and reads their fields should only look at the save store, never change it. Today, listing or looking up a program opens the store the way the editor does, so a damaged or untidy save folder can be rebuilt, tidied or rewritten just by inspecting it. Separately, a `.plist` file given by relative path on the command line is not found relative to the directory the tool runs from.

Both `listPrograms` and `programFileOf` call `SaveDataManager::create()` with no arguments, so they get a full read-write store. Loading that store can set a damaged list aside, rebuild it, reconcile stray program files and remove temporary files. That is right for the editor, but a tool that only reads should not have those effects. The store now accepts an access mode, so I pass `nullptr` for the clock and `Access::ReadOnly` in both places. The list should still read the way the editor would rebuild it, so the output stays useful, but nothing on disk moves. I'll add a comment in `listPrograms` to say so.

In `fieldRowsOf`, a name ending in `.plist` is passed straight to the file layer. That layer searches the resource folders, so a relative name typed by the user can miss the file or pick up a different one. I'll keep identifiers going through `programFileOf`. A path that starts with '/' stays as it is. Any other `.plist` name is made absolute with `std::filesystem::absolute`, using the error_code overload so a missing working directory does not throw. If that fails, the result is probably empty and falls into the existing `file.empty()` return. That path sets no error text, which is worth checking. Calling `front()` is fine because a name ending in ".plist" is never empty. Tests should check two things: listing a damaged store leaves the folder byte-for-byte unchanged, and a relative `.plist` resolves against the current directory.